When a blog's name contains a line feed, the brand line at the top of the main screen ends short of its right edge. The misplaced name leaves the header misaligned. The control character should show as a visible replacement mark so the name still sits flush against the right edge.

Today `blog_label` copies `blog->name` straight into the label, then adds " ▾" when there is more than one blog and finishes with two spaces. The brand line pads the label so it sits at the right edge. A raw line feed in the name is probably measured as zero width but does not draw the way the width code assumes, so the name ends short of the right edge. The other fix the code suggests is making the width measurement count control characters. That would not stop the raw byte from reaching the terminal. Turning the name into printable text before it is measured fixes both, so I use `utf8::printable` from `base/utf8.h` and update the comment to say why.

The new `base/utf8.h` include comes with this. Wide names such as "日本語" and names wider than the row should come out unchanged. I add a "line feed" case to the BrandLineShowsTheSelectedBlogAtTheRight test: "a\nb" renders as "a\uFFFDb" and still ends two cells from the right edge.